When a result set streams rows from the engine, it fetches only as far as the row the caller asks for. Rows therefore arrive one request at a time, with no reading ahead beyond what the caller needs, and that is slow for large results. I want the rows read ahead in batches. Three things must still hold. Memory held for rows already passed stays bounded to roughly one batch. A failure of the source still surfaces only at the row the cursor actually reaches. Running out of memory while reading ahead must not fail a request for a row that is already there.

Today `hasRow` is declared out of line and reads from the source just as far as the requested row. The test shows this. After `readFrom` nothing has been given, and `hasRow(2)` leaves `given` at 3. The loop that walks 100000 rows and calls `releaseBefore` asserts that at most `2 * 6u` cells are held. The source gives each row only when the caller needs it, so each step is a separate trip. I want a request that runs past what is held to pull a batch of rows. The memory bound becomes about a batch rather than a handful of rows.

I plan to make `hasRow` an inline fast path: `row < rowCount() || readTo(row)`. A row that is already held costs nothing. Only a miss goes to a new private `readTo`, which reads on past the asked-for row into a batch. `readOne` stays as the single-row step `readTo` builds on. I prefer this to growing `readAll` or adding read-ahead in the recordset layer above. `ResultSet` already owns the half-row rollback and the kept failure, so batching there keeps that logic in one place.

The tricky part is failures partway through a batch. An error from the source, such as `AdoError` with `E_ABORT`, must not be thrown by a request for an earlier row. It should end the rows and be reported by the MoveNext that reaches it, as the header comment says it is kept for `takeFailure`. I need to look again at how `readTo` hands that kept failure back when the caller's row is reached.

`std::bad_alloc` is different. While reading ahead for rows beyond the one asked for, running out of memory should just stop the batch. It should not be kept as a failure, and the half row should be taken back. Only when the asked-for row itself cannot be read should it throw, and a later retry should then give that row whole.

The `Numbers` test source needs to express this. Its single `failedOnce_` becomes a countdown of memory failures for row 5. With two failures, `hasRow(2)` reads ahead through rows 0 to 4, so `given` is 5 and `rowCount()` is 5. It then hits the first failure at row 5 and quietly stops. `hasRow(5)` hits the second failure and throws `bad_alloc`. The row count stays 5, and the next `hasRow(5)` succeeds with the full row. The walking loop's bound becomes `2 * 100u` cells, meaning a batch read ahead at most. The existing `AFailureEndsTheRowsAndIsTakenOnce` test passes one memory failure, which keeps its old behaviour: `readAll` throws once, then succeeds.

At the recordset level, the streaming failure cases also need updating. The old case checked "the row after the last read ahead" at 1001. I now want two cases: a failure at 1025, the row that begins a batch read on, and one at 1100, a row in the middle of a batch. Both must be reported by the MoveNext that reaches them, with the cursor moved alone. The existing cases at 2500 should keep passing: read as the cursor goes, drained by a statement and drained by a record count. I should probably also check other callers of `hasRow` outside these tests. They may assume it reads only one row further, for instance anything budgeting on the text bytes held.